Computing a dimension's figure reaches into the host's global data model to look up the value text's type. A figure therefore can't be computed, or tested, for a given text type without first changing global state.

On top of that, the value-text placement, the end-marker extent and the end-marker figure each take long runs of positional doubles that are easy to pass in the wrong order. The value formatter has the same problem with ten loose arguments.

I want the figure computed from its inputs alone. The text type should be resolved from a data model the caller supplies, and the output should stay exactly the same.

Today `ResolveValueTextType(int)` reads `gDataModel` directly. `ComputeDimensionFigure` calls it in the middle of building the figure. That is the only reason this file includes `host/data_model.h`, and it is why every test of the figure silently depends on whatever the global holds. The lookup rules themselves are fine and must not move. A choice of 1..10 indexes the text-type table. Anything else falls back to the host's current type. A current type of 0 yields the free-text width, height, spacing and color. A current type outside 1..10 becomes type 1.

I'll give `ResolveValueTextType` the data model as a parameter. The caller resolves the style once and stores it on `DimensionDrawing` as a `TextStyle`. I could instead thread a `DataModel` into `ComputeDimensionFigure`. The drawing already carries caller-resolved context, though, such as `LayerScale` and the axis angles, so a resolved style belongs there, and the computation stays free of host types. The include then moves to the header, because `DataModel` now appears in a declaration there.

The second problem is the argument lists. `EndMarkerExtentWith` and `EndMarkerWith` both take arrow length, arrow angle, end-marker scale and layer scale, and `EndMarkerWith` also takes the reverse overshoot. `ComputeDimensionFigure` repeats that bundle four times. I'll gather it into one marker style built once from the dialog values and the layer scale. The overshoot in that style comes from `ScaleDistances`, so it stays in real units as before. Placement likewise takes the resolved `TextStyle` plus a small struct holding the dimension line segment, axis angle, layer scale and text gap. The midpoint is then read from that segment, which is the same `LineStart`/`LineEnd` pair as before.

`FormatDimensionValue` moves to a settings struct with enums for unit and rounding, plus a converter from `DialogValues`. The converter maps unit 1 to metres and anything else to millimetres. It maps rounding 0 to cut-off, 1 to round-up and anything else to half-up. `RoundToPrecision` probably has to accept the enum now, which still needs a look. Alongside this I'm renaming parameters whose names say little: `e`/`a` become `tip`/`angle`, and `off` becomes `turn`. I'm also bracing the two-line `if` in `ExtensionLineOf`.

Other callers need checking. Whatever builds the `DimensionDrawing` for OK must now resolve the text type from `gDataModel` and set the new field. Otherwise the figure silently uses a default-constructed style. `EmitDimensionCommands` and any other users of the public `PlaceValueText`, `EndMarkerExtent` and `EndMarkerOf` signatures need updating or a look. The tests will gain a helper that resolves the style against `gDataModel`, runs `ComputeDimensionFigure`, and emits the result.

Tests should pin down that nothing observable shifts. The worked example must still write the 17 expected lines after the attributes. The short dimension must still reverse its markers with the overshoot. `ResolveValueTextType` deserves direct tests against a local model rather than the global:
- a valid choice returns that table row;
- a stray choice returns the current type;
- a current type of 0 returns the free-text values;
- a current type outside 1..10 returns type 1.